The editor stores its remembered settings (whether the colour panel is shown, the last picture folder) with a default-constructed settings store. Because the program sets no organisation name, those settings land under Qt's "Unknown Organization". They should instead go to a location named after the program itself, so that they are easy to find and stay separate from other software's leftovers.

Right now every accessor in this settings file, SettingColorsShown, SetSettingColorsShown, SettingPictureFolder and SetSettingPictureFolder, builds a bare QSettings(). That constructor takes the organisation and application names from QCoreApplication. The program has no organisation, so Qt files everything under "Unknown Organization". I don't want to call setOrganizationName at startup, because that would invent an organisation the program doesn't have and would also move any other default QSettings use. Instead, I'll add one local helper in the anonymous namespace that returns a QSettings built with QCoreApplication::applicationName() as both organisation and application. The four accessors then go through that helper. The helper returns QSettings by value, which probably relies on guaranteed copy elision, since QSettings can't be copied. That needs to build with the project's C++ standard.

The test fixture currently wipes state with QSettings().clear(). After the move, that call would clear the wrong store. So SetUp should reset through the public setters instead, setting colours-shown to false and the picture folder to empty. Those are the first-run values the accessors return. A test should check that a value written through a setter reads back through its getter. It's also worth checking whether anything else in the project still uses a bare QSettings.